When the sequence test cannot open a file to hold it, the failure message sometimes gives the wrong Windows error code, which sends debugging the wrong way. The failure report also calls the attached log the "last updater log", which misleads readers about which run it belongs to. Both messages should be accurate.

In HeldRun, when CreateFileW fails, the message is built in a single expression that concatenates "cannot hold ", qo::ToUtf8(path), ", error " and std::to_string(GetLastError()). The order in which those operands are evaluated is not fixed, so ToUtf8, which probably calls a Windows conversion routine, and the string allocations can run before GetLastError. Any of them may overwrite the thread's last-error value, and then the code reported is not the one CreateFileW set. I will read GetLastError into a const DWORD as the first statement inside the failure branch, before building any string, and pass that value to Problem. That is the usual way to keep last-error values intact. The rest of the message text stays as it is.

The other issue is a label in the test's failure output. It says "last updater log:" before printing UpdaterLog(). As far as I can tell that log belongs to the seed being reported, so "last" reads as if it came from a later or different run. I will change the label to "the seed's updater log:". A test would have to force CreateFileW to fail and check that the reported error matches what CreateFileW set. That is hard to do reliably, so a code review of this change is probably enough.